When a file is being wiped and another program saves a new file over its name mid-wipe, the new file survives intact, but the wiped file's extended attribute values can stay on disk. A wipe should clear everything the wiped file owned, attributes included, whatever happens to its name during the wipe.

In `rename_and_remove_files_at`, each wiped file is added to `owners` only at the bottom of the per-file loop, after the name checks and whatever else follows them. `scrub_attributes(owners)` later clears the attribute values of everything in that list. Any `continue` before that point drops the file from attribute scrubbing. That covers an invalid name, and probably also the case where the name no longer leads to our file because something was saved over it. The open handle in `f.file` still refers to the wiped inode, so its attributes belong to us whatever became of the name. I move the push to the top of the loop, right after the result fields are reset, and keep the `f.file.valid()` guard. A further name of an already-wiped file still adds nothing of its own.

The test that saves over the chosen file needs to pin this down. I give the file a `user.origin` attribute of 3012 marker bytes, large enough to sit in its own block. After the wipe I check that no block outside the journal still holds that marker. The existing checks stay as they are: the old data is gone and the saved file's data is all still there.